Several lines in the test sources run past the project's line-length limit. In the stimulus test, one expected-value table for the bursts case is an example. They break the formatting check and are awkward to read and review. These lines should be wrapped to fit the limit, and test behaviour must not change.

In the Stromreiz test, the case "bursts and the single stimulus" packs its whole list of expected time/amplitude pairs onto one line, and that line goes past the column limit. The Izhikevich, Integration and Neuron tests have the same problem with long EXPECT_EQ tuples and a streamed message. The fix is purely about layout. I break the initializer list after the {0.72, 0} pair, put the final {1, 0} on a continuation line, and align the continuation with the inner braces. The values, the 0.0 to 1.0 run bounds and the case name all stay the same.

One alternative is to split the table into named constants, but that would change the structure for no gain. A plain wrap keeps the case easy to compare with its neighbours. The Synapse test is different: there a SCOPED_TRACE replaces the repeated streamed context, so that one change is not only formatting. No new test is needed. The suite should pass exactly as it does now, and the format check should come back clean.